What a view means to assistive technology is spread over four loose fields of ViewTraits: role, name, description and value. The same four also exist as AccessibleTraits, which the accessibility modifier and the published elements already use. Every hop copies them field by field, which is noisy and easy to get half wrong. I want a view's accessible description to live in ViewTraits as one value that moves as a unit. Buttons must still read as a button named by their label's texts. While in this file, the scattered view-state store code should be tidied up.

Right now the Button view marks itself accessible by setting the role directly on `context.traits`. It leaves the name empty, so the collector later fills it from the label's texts. Meanwhile AccessibilityNode::describeTraits copies each of its AccessibleTraits members onto a separate ViewTraits field, and `collect` rebuilds an AccessibleTraits from those fields. I am folding the four fields into a single AccessibleTraits member of ViewTraits. The modifier can then assign it whole, and the collector can move it into the element. Any view that set the role on its own, like Button here, has to set it through that grouped member instead. The comment about the label naming it still holds, because the collector still fills an empty name from the texts inside.

This file also carries ViewStateStore pieces that sit awkwardly. `endPass` is a one-line erase_if over `entries_` keyed on `used_`, so it belongs inline in the header next to `beginPass`. I am dropping its out-of-line definition here. `animatingKeys` and `speed` are wedged between two anonymous namespaces only so that they can come after the `animatedValues` helper. I will close the first namespace block into the second and define both members after the single closing brace, where `animatedValues` is still visible. Their bodies stay as they are. The store's own `isAnimating` is going away. The host can ask whether `animatingKeys(now)` is empty, which is all that wrapper did, so nothing here needs to provide it.

Other users of the old ViewTraits fields probably exist beyond the accessibility code and the Button view. I still need to search for them. A test should pin down a few things. A Button yields exactly one element with the Button role, named by its label's texts joined with spaces. A modifier's name, description and value reach the element unchanged. After a pass, state no view asked for is gone.